Every fixed-width line importer repeats the same steps to get a readable field. It slices the field, trims the blanks and converts the Windows-1252 text to UTF-8. These copies can drift apart. The importers should share one behaviour for this, which matters because imported names and addresses must decode the same way everywhere.

Today the deduction importer, the issued-note check (Conferencia::texto), the received-document importer and the ticket importer each carry their own copy of the same few lines. Each one calls CampoNaLinha, trims with celula::LeTexto, tries DeWindows1252, and falls back to the raw trimmed bytes when the conversion yields nothing. The only differences are the layout and whether the line has the state field. That makes it a natural companion to CampoNaLinha in the line-layout header, taking the same arguments, so I'm declaring it there and including <string>. The implementation file then needs the windows1252 header.

I'm keeping the fallback exactly as it is, returning the trimmed text unchanged when decoding fails, so no caller's output changes. An unknown field still gives an empty string, because CampoNaLinha returns empty when the position is 0. The callers' lambdas then shrink to one-line forwards. A test should pin down three things: trimming, a Windows-1252 accented byte coming out as UTF-8, and an unknown field name giving an empty string. It should run with both comEstado values, because they change the field positions.